When a screen reader user moves through the duplicates list, each copy of a file gives them only its name. The row does not say where the copy lives or whether it will be kept or removed, and that is the one decision the screen asks them to make. The row should read its file name, then its folder in short form (~/Downloads rather than the full home path), then its fate: "kept" or "will be removed". This should come through in the current app language and update right away when the copy is ticked or unticked.

In DuplicatesRowsModel::data, FolderRole computes a copy's folder inline. It takes the file URL, strips the filename and trailing slash, and falls back to "/" when the path comes out empty. That text is the full absolute path, which is fine to show on screen but tedious to hear read aloud. The model has no role that combines folder and selection state, so the QML delegate has nothing to give its accessible description. I'll add a SpokenRole, exposed as "spoken" in roleNames, for the delegate to bind to.

The folder computation is now needed in two places, so I'll pull it out into a static helper, folderOf. FolderRole keeps returning the full path exactly as before. SpokenRole passes folderOf's result through UserLocations::shared().withTilde so the home prefix reads as "~". It picks the fate string from "dup.copy.removed" or "dup.copy.kept" based on isSelected, and formats both with "dup.copy.spoken". Doing this in the model instead of stitching strings in QML keeps the wording localizable and keeps the tilde logic in the same shared helper the uninstaller's support-file rows are moving to. Header rows have no file, so SpokenRole returns an empty string for them, the same way FolderRole does. The root fallback of "/" carries over unchanged.

The fate depends on isSelected, so any change to selection must also invalidate SpokenRole. toggleFile only emits dataChanged when the group is expanded, and it now needs to include SpokenRole alongside SelectedRole there. selectAllButFirst emits over every row and needs the same extra role. Without it, a screen reader would keep announcing the old fate after a tick. I should check the other selection paths as well, such as per-group toggles or clearing, in case they emit only SelectedRole. The delegate and translation files also need "dup.copy.spoken", "dup.copy.kept" and "dup.copy.removed" in English and Spanish.

A test should put two copies under the test home, in Documents and Downloads, with only the second ticked. It should check that each row's accessible name is just the file name. The descriptions should be "in ~/Documents, kept" and "in ~/Downloads, will be removed", with the Spanish equivalents. After toggling the second copy, its description should change to "kept" without rebuilding the view.